The help-coverage test that checks every tool subcommand for a help page with an example is wordier than it needs to be. It builds an argument vector, appends "--help" by hand, and then indexes that vector. Tidy it so each step reads directly, with the same checks as before.

Right now the loop in EveryToolSubcommandHasHelpWithAnExample splits each command with Words. It pushes "--help" onto the resulting vector and runs that. Then it checks that the output contains "Example:\n  qorapo " followed by args[0], the first word. The mutable args vector exists only to carry those two steps. Since Words splits on whitespace, I can just append " --help" to the command string and split once inside the Run call. For the example check I call Words(command)[0] again. Building the std::string from the loop variable is needed because command may be a C string literal. Splitting twice is trivial cost in a test.

The comment above Words only restates what the function obviously does, so I drop it too. The edge case I care about is multi-word commands such as "tune hold". Both versions still pass "tune", "hold", "--help" as the arguments and look for "qorapo tune" in the help text, so the test still checks exactly the same thing.